A recorded take can only be decoded by reopening it from disk by path. A caller that has already read the whole take into memory and hashed those bytes has no guarantee that the samples come from the same bytes. Decoding should work straight from the in-memory bytes, with the same errors as today.

Today SoundDecoder::open takes a path and a SoundCodec. It hands the path to FlacReader::open or WavReader::open, and each of those opens its own InputFile. Nothing lets a caller supply bytes it already holds, so the file can change between hashing and decoding. I'll let InputFile wrap a string_view, and give both readers an overload that takes an InputFile. The decoder then gets a public open_bytes and a private open_input that takes a Result<InputFile>. The path version and the bytes version share all the header and format building. Keeping InputFile as the single abstraction beats duplicating reader logic for memory buffers.

The bytes must outlive the decoder, and the header comment has to say so. open_input has to pass the InputFile's error through unchanged. In the voice-take code, read_take should take a decoder, and the bad_alloc guard should cover both entry points. Tests should check that decoding from bytes gives the same samples as decoding from a path. They should also check that truncated bytes give Truncated and an empty buffer gives the empty-WAV error.